Registering a binding with the method table currently takes the function pointer as an ordinary runtime argument. Every registration site should instead supply the function as a compile-time template argument. The method table can then see the exact callable at compile time.

In add_cuda, each CUDA test binding is registered by calling m.add with the name, a pointer such as &cuda_view_read, and the calling convention (METH_NOARGS, METH_VARARGS or METH_O). The pointer is only a runtime value, so Methods cannot build anything specific to that function, such as a generated wrapper or a check against the chosen flag. Methods is moving to a form that takes the function as a template argument, add<&fn>(name, flags). Other families, including views, runtime probes and the matrix members, are converted to this form at the same time, and it is probably meant to replace the old overload. If both forms stay for now, the mixed call sites still need a look.

Here the conversion is mechanical. The six names and their flags stay exactly as they are. It only compiles if every function's signature matches what the templated add accepts for its flag, so the build itself is the first check. A test should confirm that all six names are still exported from the module and behave the same under their existing calling conventions.